HighestFrequency on a word-frequency list gives 0 when every entry has a negative frequency, even though 0 appears nowhere in the list. It should return the actual largest frequency, including negative values and INT32_MIN. An empty list should still give 0, and callers should be able to rely on the documented behaviour.

TWordFreqAndSourceNumList::HighestFrequency seeds its running maximum with 0 and then folds std::max over fItems. For any list whose frequencies are all below zero, the seed wins and the function reports 0. The header comment, "0 for an empty list", hides this, because 0 is also returned for non-empty lists. Seeding with INT32_MIN would fix the negative case but would break the empty-list contract. So I keep an explicit early return of 0 when fItems is empty and otherwise seed with the first item's f. That handles INT32_MIN as a real value rather than a sentinel. I'll update the header comment to say that negative frequencies are covered. Callers that may have relied on the clamp to 0 probably still need a look.

The test should pin down four cases: an empty list gives 0, {-5,-3,-9} gives -3, {INT32_MIN} gives INT32_MIN, and a mix containing 0 ({-1,0,-2}) still gives 0.